The helper that refreshes the title bar with a team's information is called paivitaOtsikkorivi, while the other display helpers it sits beside use the nayta… prefix (naytaKaupunki, naytaLomake, naytaKommentti). I want one consistent naming scheme across game logic and tests, with no behaviour change.

Here, kuukaudenAlku and aloitaOttelut call paivitaOtsikkorivi with a team number, either m.nykyjoukkue or the loop's t, next to calls such as naytaLomake. Many other places call it too: bids, buying and selling equipment, wages, retirement, battle start, player switching and renaming. Some pass a team and some pass nothing, so there is either an overload or a default argument. The behaviour is fine, but the name reads as a different kind of operation from the nayta… family.

I'll rename it to naytaOtsikossa everywhere in one go. That covers the declaration, the definition, every call site, and the test code in Vuoronvaihtotesti and the kaupunki fixture. I won't keep the old name as a forwarding wrapper, because two names for one operation is exactly the inconsistency I'm removing. Both the team and no-argument forms need to move together, and I should check for leftover references. No new test is needed. The existing tests should compile and pass unchanged apart from the call name, and that pins down that nothing else shifted.